The simulator's fault injection can only fake an HTTP error status, a delay or a non-JSON body. It has no way to fake a backend refusal: an ordinary 200 answer whose envelope carries a non-zero service code. Client code that handles refusals, such as setting aside a traffic record the backend keeps rejecting, can't be tested against the simulator until it can produce one.

Today `handle` returns an injected response only when the fault has `badJson` or a non-zero `status`. Otherwise it falls through, and a delay-only fault just passes the request on. When it does inject one, the envelope code is the HTTP status itself, because `failEnvelope(f.status, ...)` ties the two together. So a fault can't say "HTTP 200, code 1021". I'll give `Fault` a separate `code` and treat a non-zero code as a third trigger for an injected answer. The HTTP status falls back to 200 when none is given, and the envelope uses the code if set, otherwise the status. The badJson branch still ignores the code.

In the control endpoint, `ctlFault` reads "code", rejects values outside int range, and accepts "code" alone as a valid fault. Its error message should list "code" too. A test should inject `{"path":"/v1/user","code":1021}` and check that the next GET comes back with status 200 and code 1021.